The fingerprint helpers still assume that the request buffer, reply buffer and command result all live in the shared poll state. Template backup and restore have to reach into those buffers directly. EndFingerExchange also has to save and restore PollStatus so its own outcome doesn't overwrite the command's result. The fingerprint helpers should work through the command context and its exchange, and commands should return their result instead of stashing it in shared state.

Today BuildFingerRequest takes a PollState and writes into ps.RequestBuffer, and ReplyPayload reads ps.ReplyLength and ps.ReceiveBuffer. It bounds-checks the length against the buffer itself. EndFingerExchange copies ps.PollStatus before its retries and puts it back afterwards. TemplateBackup and TemplateRestore pass RequestBuffer.data() to SendFrame. TemplateRestore::Finish writes PollStatus. I'll have BuildFingerRequest take the CommandContext, since it needs both the exchange's request buffer and ps.StationByte. ReplyPayload will take only the Exchange and slice its Reply() span. That span already carries its size, so the separate buffer-size check goes away, and only the "payload is empty when d is 2 or less" rule remains.

Once the Run methods return ClockError and Finish no longer sets PollStatus, EndFingerExchange has nothing to protect. The save and restore should go, and the header comment has to say the command's result stands without naming PollStatus. Callers switch to SendRequest(length), Reply(), and passing ctx_. Whatever calls the Run methods probably still needs a look so it uses the returned value. Tests should check that ReplyPayload is empty for short replies and yields bytes 2 through size-6 otherwise. They should also check that a failed end-of-exchange doesn't change a command's reported result.